The display-message dispatcher spreads each case of its switch over three lines, even though each case only calls one helper and returns. The cases should be compact and easy to scan side by side. This is a formatting cleanup only, with no change in behaviour.

AnswerDisplayMessage switches on three message kinds. WM_NCCREATE calls ScaleNonClientArea and returns false, so default processing still runs. WM_DPICHANGED passes the low word of wParam as an int, along with lParam, to the relayout callable and returns true. WM_GETMINMAXINFO calls AllowLargerThanScreen and returns true. Anything else returns false. Each case is a single statement plus a return, so the vertical layout adds noise without adding clarity. I'll put each case on one line and keep every call, argument and return value exactly the same. In particular, WM_NCCREATE must keep returning false, because it only adjusts scaling.

I'm not pulling the cases out into a table or helper functions. The template parameter for relayout and the mix of return values make a plain switch the clearest form. Because this is a pure formatting change, no tests need to change. Existing tests, if any, should still see the same return value for each message kind. The project's formatter settings probably need a look so they don't reflow these short case lines back.